Large pictures are decoded at full size even when they are shown in a small view. A licence photo of several thousand pixels on each side ends up as hundreds of megabytes of pixels held in memory, only to be drawn into a box a few hundred pixels wide. Callers should be able to say how large a box the picture will fill. A picture that covers that box at least twice over should then be decoded smaller, and still cover the box, for both PNG and JPEG, interlaced or not. Smaller pictures should be decoded whole, as they are today.

Today the PNG and JPEG decoders always produce the full pixel grid. The image cache keeps that grid in memory, so one oversized upload can use up the whole memory budget. The screens that show such pictures never need more pixels than their view's width times the device scale. I want the decoders to take the size of the box the picture will fill and reduce early, while decoding, rather than decode whole and scale afterwards. A full decode is exactly the allocation I am trying to avoid.

For PNG, I pick the largest whole factor that still leaves the picture covering the box. That is the smaller of the two ratios, each rounded down. Each output pixel is the average of the block it stands for. The average has to be taken premultiplied, or a clear pixel would lend its colour. In the test picture the clear columns are green with alpha zero, so an average taken straight would tint the edge pixel. If the factor comes out below two, I decode whole, since a reduction by one saves nothing. The edge bands are partial. A 30-row picture reduced by 8 gives four rows, and the last band holds six source rows, so the size is rounded up and the average is over however many pixels fall in the band. Interlaced PNGs need the same result. That probably means collecting the full rows band by band after the passes rather than averaging pass by pass, and the test has to run both forms.

For JPEG, libjpeg's own scaling already reduces by 2, 4 or 8 and rounds up, so I use that instead of averaging by hand. I pick the largest of those factors that keeps the picture covering the box, capped at 8. A box of 1 by 1 therefore still gives 100x40 reduced by eight, 13x5. A box of 60x20 against 100x40 is under twice the box in width and stays whole. Reaching for a generic resampler after a full decode would undo the point.

The decode entry points take the rules alongside the scale, and the cache must pass the target view's pixel size through when it decodes from disk or network. The settings screen's licence view is the case to check. It must end up with at least as many pixels as the view shows and no more than a JPEG's eightfold reduction allows, keeping the byte count under 8 MB for a 6,900-pixel square.

The decoder tests should pin down the exact output sizes for PNG, plain and interlaced: 8x4 for a box of 8x3 and whole for 40x20. They should check the colours of an opaque, a clear and a half-covered pixel. For JPEG they should cover the table of boxes against the 100x40 source, with sizes 13x5, 25x10, 50x20, whole and the 1x1 cap, and check the corner colours within JPEG's error.